The lab tool has no way to check how the ball behaves against the walls and posts of a tile sheet. I want a command that shoots every ball at every wall and post of a sheet, reports shots that pass through a wall and how far from a wall's base the ball turns, and exits with a failing status when balls get through. Rendering the ball at every aim is slow and can drift, so I also want to store those ball pictures in a file, compare fresh renders against a stored file, and let the wall check use stored pictures instead of rendering them.

Today main offers subcommands such as render and models, and each one resolves its arguments, calls lab_use_data and then dispatches to a lab_ function. I add two more in the same style. walls takes a required SHEET plus an optional --masks file. ball-masks takes optional --out and --check files. The work itself lives in lab_walls and lab_ball_masks_command, which the header declares next to the mask helpers: 360 aims, one 212 x 212 mask per aim. The sheet goes through lab_resource_name, as other resource arguments probably do, so either a file or a resource name works.

The catch is that lab_use_data changes into the data folder, so a relative path such as masks.txt would then resolve against the wrong directory. I resolve file paths before that call with a small file_name lambda. It leaves empty and absolute names alone, so "not given" stays empty, and joins anything else onto current_path. I use a lambda and not a shared helper because only these options need it for now, and it takes only the leading '/' as absolute. The test should store masks with --out and read them back with --check, expecting zero differing pixels. It should then run walls on sheet.png with the stored masks and check several things. Blocks 1,0 and 4,0 have no shots through. Blocks 2,0 and 3,0 report through lines. The output includes "blocks: 4" and a worst_turn line, and the command exits with status 1.